Region filling on large inputs still has long stretches where the work meter is never polled, mostly loops over every line, endpoint or half-edge and bulk clearing or copying of big buffers. A cancel or work limit can then go unnoticed for too long. Every large step should stay responsive, with results unchanged.

The Z-order sorts in PointTree::Build and RegionFiller::SortLinesInSpace keep key–index pairs as std::pair<std::uint64_t, int>. std::pair's default constructor value-initializes both members. So when PolledSort makes its scratch buffer of these, the whole block is probably zeroed in one unpolled pass, which defeats the polling. I'll add a plain aggregate next to ZOrderKey holding Key and Item, with operator< comparing Key and then Item. That gives the same order std::pair gave, so results and tie-breaking stay identical, but default-initialized storage is no longer cleared. I'll check that PolledSort really default-initializes its buffer, because value-initialization would zero it anyway. PointTree's order_ and the uses of .second need renaming to the new fields.

I'll sweep the other unpolled stretches in the same pass. ClusterEndpoints and DropRepeatedLines switch from resize to clear, reserve and push_back, with a poll in each loop. The lineIndexes_ copy, both half-edge passes in SortAroundNodes and the euler pass over faceEdges_ in TraceFaces get SpendOnItem polls. SegmentGrid gets a reserve of 4 * count for segmentCells_, so growth rarely copies the whole list in one go. BuildFaceMap gets an upper-bound reserve for faceEdges_. Tests should pin that the sorted order matches the old pair order, including equal keys, and that a meter giving up partway returns false from each of these steps.